When outside text, such as a person's name or a service's title, is put into a line through the string formats, a right-to-left name or a direction control inside it (for example an override) can flip the words that follow it. A line like "Bob turned 36 today" then reads scrambled. Such text should turn only itself. The words after it should stay in their reading order to its right, and padding widths should still count only the text itself.

Today the formatter's text path pads the argument and appends it to the line as it is. A right-to-left override, an embedding, a stray end-of-isolate or plain Hebrew or Arabic in the argument then leaks into the bidi resolution of everything after it. I'll wrap such text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE at the point where the formatter appends it. Doing it there rather than at each caller means every "%@" and "%s" benefits at once. The padding length is still worked out from the original text, so width counts the text and not the isolate marks. Text that cannot affect direction, like ASCII, accented Latin or a piece that is already isolated whole, stays unchanged, so ordinary output doesn't change. For the edge cases: an unmatched PDI in the argument would close my isolate early, so I drop it. Isolates the argument leaves open get closed before my PDI. Places that build lines by plain concatenation, such as nameAndVersionString, need to go through the format too. Other callers still need a look.

This layout test should pin down the visible result rather than the bytes. For a set of hostile and right-to-left names, I check that the carets of "turned", "36" and "today" increase left to right. I also check that "turned" starts at or past the width of the name laid out alone.